The blank-trimming and ASCII upper-casing helpers live in the report-reading module. Code outside that module that needs the same text handling has to depend on the reader or copy them. They should live in a shared text place and behave exactly as they do today.

Today this file defines TrimBlanks, which strips only spaces from both ends and returns an empty view when the text has no non-space character. It also defines UpperCase, which maps only 'a' to 'z' and leaves every other byte alone. Both are declared in this module's header beside the field-splitting and file-reading functions. They are generic string utilities, not parsing logic, so I am moving them out. I am not duplicating them, which would let two copies drift apart. The header will include model/text.h, so callers that get them through this header keep compiling without edits. Its messages and store includes also switch from app/ to model/.

Whatever takes over the definitions must keep them byte for byte the same. I still need to confirm they are defined exactly once, to avoid duplicate-symbol link errors, and to check every call site in this file. Tests should pin down that an all-blank or empty input trims to empty, that tabs are not trimmed, that inner spaces survive, and that bytes above 0x7F and non-letters are untouched by UpperCase.